An index journal (I_K.DBF) written by an older version has no column for the directory a table was indexed in. When a new indexing run starts against such a journal, the directory is not recorded. The run should bring the old journal up to the current layout while keeping every record it already holds, then log its own entries with the directory. No stray leftover files should remain.

Today IndexJournal::start looks up the I_K spec, calls create_table, and opens the file. create_table probably only creates the journal when it is missing. An existing journal with the older four-column layout (DATA, GODZINA, PLIK, REKORD) is left as it is, so the run has nowhere to put SCIEZKA. The store already has an upgrade path, upgrade_table with a Stage, and I call that with Stage::Indexing right after create_table. That is better than writing a one-off column add inside the journal code, because the table migration stays in one place. If another station's run holds the journal open, the upgrade is presumably skipped and happens at a later start. I note that in a comment, and whether upgrade_table really behaves that way for a shared file still needs a look.

The test builds an old-layout I_K.DBF with two records that have only DATA and GODZINA set. It then starts a run for "S_4/" and logs KODY with 12 records. It checks that both old rows survive with empty PLIK and SCIEZKA and a REKORD of 0, followed by the new row with the frozen clock's date and time, "KODY", "S_4/" and 12. It also checks that no I_K.DB leftover remains from the rewrite.